The shared library's exported entry points write their own error text straight to stderr with fprintf, while the CLI and the library operations are moving to one shared set of console messages. All front ends should emit the same wording from a single place, so messages cannot drift apart.

RunOnPaths narrows the input and output paths and then calls the operation. It has two fallback branches. When narrowing fails it writes "Error: Invalid path" itself. When anything throws it writes "Error: Memory allocation failed". Both go out through std::fprintf to stderr, and both return kOperationNotStarted. CompactFile, DecompactFile and the CLI are now routed through the shared console message helpers. That leaves this file as the last place with hand-written error strings. The memory-failure text in particular is duplicated, because the decompress path already prints it through console::PrintMemoryFailed.

I'll include console/messages.h and replace the two fprintf calls with cbmp::console::PrintInvalidPath and PrintMemoryFailed. After that, cstdio is no longer needed here. I'm keeping the catch-all, so a throw still never crosses the library boundary, and both return codes stay as they are. PrintInvalidPath probably has to exist in the messages header already. I need to check that it keeps the exact "Error: Invalid path" wording and still writes to stderr. A test should capture stderr for an unnarrowable path and assert the same text and the kOperationNotStarted result.